When a touch is cancelled, for example because the system takes over the gesture, the web view still acts as if the user tapped. The engine has no cancel event, so a cancelled point reaches it as a lift, and it treats that lift as a click on whatever sits under the finger. Links open and buttons fire from touches the user never finished. A cancelled touch should end the gesture in the engine without ever counting as a tap, and without scrolling the page. Ordinary taps and pans must keep working as they do now.

The touch path builds one raw touchpoint per point, mapping each phase to an engine type, and then dispatches one event per changed point, each carrying the whole set and all stamped with the same time, `t`. The engine has no cancel type, so a cancelled point can only be sent as something it already knows. A lift is the only way to end the touch, and the engine reads a lift that has not moved as a tap. That is the bug: the cancel becomes a click.

I can't drop the lift, because the engine would then keep the touch down. I can't send nothing for a cancel either. What I can use is the engine's own rule: a touch that moves after it has been down 200 ms is a pan, never a tap. So for each cancelled point I first dispatch a motion with the full set, stamped well past that window, then send the lift with the same stamp. I'll use a named constant of 1000 ms beyond `t`, which leaves a clear margin over 200. The motion goes to the last point a touch came down or moved to. That point is tracked in new members, updated whenever a down or motion is dispatched. Because the touch doesn't actually travel, nothing scrolls. The one exception is a touch that the engine still takes for a tap after a small move: it pans by that small move. That's a far smaller effect than a click.

To make this clean I'll pull the per-event dispatch into a helper that takes the set and the changed point. The helper records the anchor and uses the changed point's own time instead of one shared `t`. Each event needs its own time now, since the cancelled point's motion and lift carry the later stamp while other points in the same batch keep `t`. For the extra motion I'll work on a copy of the raw set so the real set's types stay as they are. The cancelled point's time and position are written into both, so the lift that follows uses the same values.

Down, motion and up batches behave as before. The only difference is that each event's time now comes from its point, which is `t` for every point that isn't cancelled. When several points are cancelled in one batch, each gets its own motion before the normal per-point dispatch runs.

A test should pin this down. A touch that goes down on a link and is then cancelled must not navigate and must not scroll. A plain down and up on the same link must still follow it. A touch dragged far enough to pan, then cancelled, should leave the scroll where the drag put it. The delegate's load decisions are probably the easiest place to see whether a click happened, but how touch input reaches those tests still needs a look.